Today the Qt message and input boxes fill in the program's title themselves when a caller gives none. So the fallback only works with the real widget backend, and every other backend has to repeat the rule. The wanted outcome is that the window layer decides the title once, for every backend. The Qt builders should then show exactly the title they are handed, and the tests should follow that.

Right now buildMessageBox works out a shownTitle with title.isEmpty() ? AppTitle : title. It uses that value for both the window title and the accessible name. buildInputDialog does the same for its window title. The fallback to the program's title therefore lives in the Qt backend. Any test double or other Dialogs implementation would see an empty title and could disagree about what the user sees.

I am moving the rule up into Application, so that dialogs() hands out a wrapper, TitledDialogs. It replaces an empty title with AppTitle before passing the call on to the real Dialogs. With that in place, the builders can drop the ternary and use the given title directly for setWindowTitle and setAccessibleName. I am not keeping the fallback in both places, because a duplicated rule can drift. The edge case is a caller that goes around Application and reaches the builders with an empty title: that box now gets an empty title. Every such call site probably still needs a look.

In the tests, the message box case should pass AppTitle explicitly and still expect "Vilmer 6.02". The input-box check for the empty-title fallback no longer belongs at this level.